The rotor menu extras (GS-232 overlap and flip options, the pointing-speeds window, and the check marks that follow the chosen rotor interface) find their menu and the interface entries by searching the main window for object names such as "Mnu_Rotor" and "Mnu_GS232". If a name is renamed or mistyped, nothing fails: the extras quietly never appear. The rotor menus should instead be given the menu entries that were built with the main menus, the same way the Hamlib and two-radio menus now get theirs, so this wiring cannot go silently wrong.

Right now the RotorMenus constructor looks up the rotor menu with window.findChild<QMenu*>("Mnu_Rotor"). It then walks three string names, "Mnu_Fodtrack", "Mnu_GS232" and "Mnu_Hamlib_Rotor", calling findChild for each and connecting toggled to showMarks. The hook into the menu bar depends entirely on those strings matching what the menu builder set. buildMainMenus now returns a MainMenus struct that carries a DeviceEntries. HamlibMenus and TwoRadioWork already take their QAction pointers directly, so the rotor menus are the odd one out still searching by name.

I'll add a const DeviceEntries& parameter to the constructor and read entries.rotorMenu, entries.fodtrack, entries.gs232 and entries.hamlibRotor from it. I won't keep findChild as a fallback, because two ways of finding the same entry would keep the silent-mismatch problem alive. The null checks stay. A null rotorMenu skips the whole block as before, and each interface entry is connected only if it is non-null, so a partly filled DeviceEntries in a test still works. The struct is only read in the constructor, and the actions are children of the menu bar, so holding the reference past construction isn't needed.

The call site that constructs RotorMenus has to pass the devices from the MainMenus result. I still need to check that DeviceEntries actually has rotorMenu, fodtrack, gs232 and hamlibRotor, and that the builder fills them. A test should build the menus, construct RotorMenus with the returned entries, and check two things: the GS-232 actions are added under the rotor menu, and toggling the GS-232 interface entry refreshes the marks.